The journal's event format is undocumented, and there is a gap for batches that already existed when the journal started. If a batch's chain begins with something other than its opening, because receipts were stored before the journal existed or before an upgrade, nothing records which receipts predate it. A verifier then cannot tell receipts that were never covered from receipts that went missing. The first event of such a chain should state how many of the batch's receipts came before the journal. The header should also describe every format-1 event, its images and its fields, so readers and verifiers have a reference.

Today the header explains how values are written, but not which events exist, what each one carries, or how the batch chain "L d o yyyy-MM-dd" relates to the global chain "G". I'll write that reference into the header comment, event by event. It covers the images each event stores in its column lists, the global LOTE_FECHADO totals (total_perpetuo = total_anterior - selado_anterior + total_lote), CHAVE, VERSAO and RESTAURACAO. It also states the new rule: a batch chain whose first event is not LOTE_ABERTO begins with anteriores=N, meaning receipts 1..N were stored before the journal and are not covered.

To get N, I'm adding a private Journal::receiptsBefore(batch, eventKind, subject). It takes MAX(cla_sequencia) from caixa_lancamentos for the batch's desk, operator and date, which matches the "1..N" wording better than a count if sequences ever skip. One subtlety: when the first event is a LANCAMENTO or ESTORNO, the receipt it describes is already stored, and it belongs to the journal. So for those kinds, when the subject has a sequence, the query is bounded below that sequence. Otherwise the bound is qint32's max rather than something wider, because the column is an INTEGER and a larger bound would be refused as out of range. Keeping one query shape with a bound avoids two statements. An empty batch gives no row or a null maximum, and that should come out as 0, which I need to confirm for the null case. The caller in append, where a batch chain has no head yet and the kind is not LOTE_ABERTO, still needs wiring and a look.

Tests should pin several cases. A chain started on a batch with existing receipts carries anteriores equal to their highest sequence. A first LANCAMENTO does not count its own receipt, and a first ESTORNO does not count its reversal row. A chain that opens with LOTE_ABERTO carries no anteriores. A batch with no prior receipts yields 0.